The command-line tools keep their own private copies of the same little helpers: course codes (SCM/LCM/SCY), the --course and date options, sex codes and style text like "100 FREE". The copies carry different names and already drift apart in small ways. We want one shared set, so every command parses and prints these the same way.

This header declares courseText, readCourse, readDate and styleText for the personal-best and ranking printouts. The ranking, results and other command files define the same bodies locally as courseCode, courseOption, dateOption and styleCode, and some also repeat sexCode. The only real differences I see are the names and the usage-error wrapper: readCourse builds Error(Error::Usage, ...) directly, while the ranking file calls its usage() helper. The messages match. So I can collapse them into one shared header, app/cli/swimoptions.h, without changing behaviour. I keep the ranking file's names, since that file uses most of them, and I drop the four declarations here in favour of the include.

readPeriod stays in this header because it is printout-specific. It switches to dateOption, and pbRowFields and runPbRows switch to styleCode and courseOption. Each local copy has to go, or it will clash with or shadow the shared one. The results file keeps sexFromCode. A test should pin down "scm" in lowercase, the unknown-course message, a bad date message, and relay text such as "4x100 MEDLEY".